A few lines in the file that decodes input bytes (wide UTF-16 layouts and EBCDIC declarations) break the project's formatting conventions. There is a one-line function body, an `if` with its `throw` on the same long line, and a conditional initializer wrapped awkwardly. They should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code is correct as it stands. Three spots simply don't match what the project formatter produces. `startsWith` has its whole body on the signature line. In `wideText`, the `if` that checks the declared encoding against the layout's width (`namesWidthOf`) carries its `throw contradicted(...)` on the same line, which runs long. In `ebcdicText`, the `declaration` initializer breaks after the `=` and crams the ternary onto one overlong line. The fix is to lay these out the way the formatter would. The function body goes on its own braced lines, the `throw` moves under the `if`, and the ternary splits with `?` and `:` indented four columns past its condition. I could hand-tune the layout differently, but matching the tool's output is the only way the check stays quiet on later runs.

Nothing semantic should move. `startsWith` still compares the prefix at position 0. The contradiction is still thrown only when a declaration exists and doesn't name the layout's width. The EBCDIC path still converts through the first `'\x6E'` using "IBM037", or yields an empty string when there is none. Because this is whitespace only, no new test is needed. The existing tests for UTF-16 layouts, contradicted declarations and EBCDIC without a named code page should pass unchanged. Rerunning the formatter over the file should then produce no further edits.